Filling the editor with a large file is slower than it needs to be when many lines are kept. Once the new document is loaded, every kept line is marked with its state one at a time. By then the document is already shown in the view, so each mark can cost a redraw and a notice to the view. On a file with millions of kept lines this adds about 0.15 s. The marks should be in place by the time the document appears, without that cost. The lines and the state each one ends up with must stay the same.

Today FillLines builds the document through the loader, and Finish flushes it and hands it over with ConvertToDocument. ShowDocument then swaps it in with SCI_SETDOCPOINTER, resets the line end mode and representations, and loops over linesWithState sending SCI_SETLINESTATE with i + 1 for each line. Because the view is already attached at that point, every state change goes through the editor. That means a possible redraw and a modification notice per line, which is where the extra time goes for millions of lines.

I want the states written while no view shows the document yet, so I'll move the loop into Finish. The loader is Scintilla's document object itself, which lexers see through IDocument. That interface has SetLineState. I can reach it with a dynamic_cast on the loader before handing it over, which needs ILexer.h included. A reference cast throws std::bad_cast if the loader ever isn't an IDocument, so a mismatch can't pass silently. The cast comes after Flush and after the fallback Create(0) for an empty fill, so there is always a document to write into. An empty linesWithState simply does nothing. The numbering stays i + 1, so state 0 still means "no state". ShowDocument loses its linesWithState parameter, and its declaration in the header changes to match. Setting states inside Finish is also better than sending messages earlier in ShowDocument, because any message needs the document attached to the view.

One thing to check is whether anything, such as OnModified or the code that keeps states over deletions, relied on seeing those SETLINESTATE notices during ShowDocument. If it did, that logic now misses them. A test should fill the editor with a known set of kept lines. It should then check that SCI_GETLINESTATE gives index + 1 for each listed line and 0 for every other line, including the empty-fill case. Undo after the fill should also still restore states as before.